The reorg judges run the generated reorganisation programs against PostgreSQL and SQLite for a few cases, but not for the case that exercises every kind of change at once: renamed tables, a table moved into another schema, a renamed column, a column retyped from text to number, a dropped column, a new table and a new index. A column that used to have a different type also cannot yet be described in the old model that the judge builds. I want that case judged on both databases, run by the schema's owner and by another user, so that gaps show up before users hit them.

Today `to_old_model` turns the case's model back into the database as it was before the reorganisation. It drops `ren_i/2` so that tables keep their old names. For each `kb_old_table/4` fact it retracts the current `kb_table/4` and asserts the old shape, which covers a table whose column list changed. It cannot say that a single attribute used to have another definition. In reorg_every_change, InvCode is the same attribute (6) as before, but it was `char 6` and is now numeric. Listing attribute 6 in the old table's columns would build it with its new type, and the cast to NUMERIC(6) that the conversion performs would test nothing.

So I let `old_facts` carry `old_attri_i/2`. For each such fact I retract the current `attri_i` for that number and assert the old definition. This mirrors the `kb_old_table` handling in the same function, so it adds no new mechanism. I do it before the table loop, although order probably does not matter because both only rewrite facts. The removed columns, InvOld (4) and InvRef (16), never existed in the new model, so plain `attri_i` facts are enough for them. InvMemo replaces InvRef, which makes this a rename by copy. The old INVOICE column list is [5, 1, 6, 4, 16] with key [5]. The header comment on `to_old_model` needs to mention the new fact.

The test follows the pattern of FullCaseOnPostgresAndSqlite. I build the old database, then run the program with the branch decided by the condition on `userId`. It runs once taking the owner path and once the other-user path, because the case presumably branches on whether it runs as the schema's owner, and both paths must leave the same result. Each database gets its list of accepted differences, and `expect_listed_used` keeps each list honest. PostgreSQL needs LOCK TABLE wrapped in a transaction, Oracle's RENAME written as ALTER TABLE RENAME TO, and the schema prefix dropped from index names. SQLite drops LOCK TABLE, uses the same rename, and names the schema on the index rather than on the table. The APP schema has to exist first, through CREATE SCHEMA or ATTACH DATABASE.

The rows come from the case's NOTES.md. The inserts fill the old tables, including APP.PRODUCT and LOG, and the conversion copies through TMPINV, TMPLINE and TMPLOG. The copy into TMPINV casts InvCode and maps InvRef to InvMemo. The query then reads the new tables: ORDERLINE, APP.ITEM, EVENTLOG, an empty REGION, and CUSTOMER with a null CustMail shown as '-'. The query ends in "UNION ALL " so the catalogue query can be appended to it.

I judge only column and row lines through `tables_and_rows`. A stray old or temporary table would then show up as extra `col` rows, which is the point: nothing else should be left behind. Indexes and constraints are already judged in the other cases, so I only check with `has_row` regexes for the new unique index on APP.ITEM(ProdName). On PostgreSQL I also check the EVENTLOG unique index. On SQLite that index line probably reads differently, so there I check only ITEM's. The expected column types differ by engine, and so do the nullability and primary-key flags.

The test should pin down four things. InvCode ends up numeric with the converted values 42 and 7. InvMemo keeps 'first' and 'second'. InvOld is gone. Every moved or renamed table holds exactly its rows.